Each navigation step in a 3D window draws a frame as soon as its handler runs. The steps are the arrow, rotate and zoom buttons, mouse drags and the +/- keys. In a burst of steps faster than the screen refreshes, most of these frames are never shown. With a large scene this makes navigation lag. A change should draw nothing until the next paint, and then draw the latest scene once.

Today Surface3D::RenderMaintenant calls Dessine at once when the surface is visible and then update(), so every handler pays for a full frame. Only reading the frame back is deferred to the paint. The test OnlyTheFrameAPaintShowsIsReadBack pins exactly that: three colour changes give three images and one read-back. That design still spends a draw on every step the screen skips. ImagePerimee already exists: it marks the buffer stale so that the next paint redraws. So I remove RenderMaintenant, and the WindGraph3D handlers go through ScenePerimee instead of DessineMaintenant. One possible route would be to throttle RenderMaintenant. Deferring to the paint is simpler and naturally coalesces any number of changes into one frame.

The surface test becomes ChangesBeforeAPaintDrawOneFrame. It sets three colours, each followed by ImagePerimee and update. It checks that no image is drawn before the paint, that exactly one image and one read-back follow, and that the pixels shown are magenta. GrabBeforeAnyPaintGivesTheLatestFrame has to use ImagePerimee now. grabFramebuffer must still give the latest scene with no prior paint, which probably means the grab draws a stale buffer itself; I should check that. The navigation tests change to expect no image inside the handler and one that arrives later.